Evaluating the refit objective Q is slower than it should be, and it shows up on every refit. Each sample adds only a few cheap terms to its chunk's running sum, so the loop spends most of its time waiting on one addition before the next can start. It also walks every attention entropy term even when all of them are zero, as in the common single-token case. I want Q computed faster, with bit-for-bit the same result as today at every thread count, including when inputs are non-finite.

Right now `EvaluateQ` sums through `ChunkedAccumulate` into a one-element vector. For each sample it loops over the V outputs, adding `g*f + f*(f*(h*0.5))`. When `lambda_ent > 0` it then adds `(lambda_ent*alpha)*log_alpha` for all HP = heads × tokens entries. Every one of those terms lands in the same chunk partial, one after another. The work per term is tiny, so the chain of dependent floating-point additions sets the speed, not the arithmetic. I can't split a partial into several accumulators, because that changes the summation order and the bits.

Instead I'll use a chunked sum that runs four chunks side by side. Each chunk keeps its own partial and adds its own indices in order, so the rounding is exactly what the plain chunked sum gives. It just has four independent dependency chains in flight. `ChunkedSumInterleaved` does this: it takes an add callback that writes into the partial directly, since several terms from one index must still follow one another. I'll also hoist raw pointers for output, grad and hess, and give V == 1 its own loop with no inner output loop.

The entropy part needs care. With one token, alpha is 1 and log_alpha is 0, so each term is a zero. Adding a zero to a partial that starts at +0.0 leaves it unchanged, because such a partial can never become -0.0. Dropping these terms therefore keeps the bits. I'd rather test the data than test `num_tokens == 1`. The shortcut should hold whenever every log_alpha is exactly 0, and I must not drop a term that is really NaN. If `lambda_ent*alpha` is infinite, the product with 0 is NaN and has to propagate. A NaN log_alpha fails the `== 0` test on its own. So the check requires log_alpha == 0 and a finite `lambda_ent*alpha`, and it bails out at 1024-element boundaries once it fails, so the mixed case doesn't pay for a full extra pass. When `lambda_ent <= 0` the entropy terms are skipped exactly as before. The regularization terms added after the sum stay as they are.

For tests, the interleaved sum should match `ChunkedAccumulate` exactly when each index adds two terms in turn. That should hold at 1, 2 and 3 threads and for n that leaves chunks empty or uneven (0, 3, 63, 65, and so on), and every index should be visited exactly once. For Q itself, I'd check that the bits are unchanged in the one-token case, for both V == 1 and V > 1, and when alpha or lambda_ent make a product non-finite.